On a window too short for a page's least height, the page's scroll area starts scrolling as a whole, and its tables stand whole. Two-pane pages like products, staff and inventory then become awkward. Tables should keep scrolling within themselves, with their headers in view, and the window should never outgrow the screen. The comment in this header should say the same.

Today the scroll area that fits the room has a cramped state, m_cramped, set a turn later when the room is less than the content's least. When it is set, scrollsAsAWhole() returns true, and standsWhole() makes every table inside stand as tall as all its rows. The comment on standsWhole lists "a page too short for the least it takes" as one of the areas that scroll as a whole. So a short window turns a page of self-scrolling tables into one long scroll.

I'm dropping that state. A fitting area never scrolls, and the page gives way itself: Panes shows one part at a time where the two don't fit. The comment here should drop the short-page case and say that a list that may grow long belongs in a page that fills the room (PageFrame's Fill, Panes), where it is never taller than the window. A test should pin down that a table in a fitting area still scrolls within itself when the window is short.